The played-properties test spells out the whole export setup by hand: it creates the output folder, points the quiz settings at it, turns off viewing the output and opening the folder, then runs the export through a quiet host and checks for errors. Other tests need the same steps. Share them in one place so these tests don't drift apart.

Right now PropertiesPlayed::Play builds a per-run folder under the temp root and creates it. It sets OutputFolder with a trailing slash and clears ViewOutput and OpenFolder. Then it calls zv::ExportQuiz with a QuietExportHost and a fresh BuildContext, and expects success, printing host.errors if it fails. None of that is specific to the played-properties test. It is the generic "export this quiz into this folder" recipe, and other tests probably need it too. The better move is a zv_test::ExportQuizInto(quiz, folder) helper next to the other test fixtures, not yet another copy.

The helper has to keep the same behaviour. It must create the directories, add the trailing separator, disable view and open, and assert on the export result with the host errors in the failure message. With that moved out, this file no longer needs the build_context, export_quiz and publish_fixture includes, so I can drop them. The folder naming and the recursive search for the package folder stay in Play. The existing movie-run assertions still cover the result, and a failed export should still report its errors.